The folder list now includes non-MP3 audio files such as FLAC, Ogg Vorbis, Opus and MP4. Some users want to see only their MP3s, as before. Add an "MP3 files only" toggle to the folder menu. Flipping it should refresh the list straight away. The choice should be remembered between sessions.

Folder commands are defined here through CommandSet::define, for example kCmdRefreshFolder and kCmdExit. The session's scan now takes options.mp3FilesOnly into account, so the option only has an effect once the folder is read again. I want a checkable command whose check state reads options.mp3FilesOnly directly. Its action flips the flag and reopens options.workFolder with openFolderAsked. I reopen rather than just refresh because reopening already asks whether to discard unsaved edits. If the user declines, openFolderAsked probably returns false. In that case I flip the flag back, so the option and the list still match. I copy workFolder into a local first, because the reopen may change options while it runs.

The option also needs a load and save entry, and the file picker and desktop listing should respect it. The GUI test should check several things. A .flac copy is listed by default and hidden once the option is on. Answering No keeps the dirty list and leaves the option checked. Answering Yes shows all four files again and clears the option.